The SQL for the shared pick lists (customers, salesmen, vehicles, logistics, payment methods, customer-by-id) is copied as local strings into many windows and the main data module. The copies have already drifted in column choice and order. Each list should be defined once so every window fetches it the same way and a fix lands everywhere.

In the main data module, Qdepartment runs a file-local kDepartmentSql. It selects fID, fcode, fname and fnotes from Tseller, ordered by fname collate pinyin. The comment says fID is there so that two salesmen with identical texts still show as separate rows. Other files hold their own variants. Some salesman lists come from tseller ordered by fcode with only fcode and fname. Some customer lists include fID and some do not. The root cause is duplication with no single owner. I am moving these queries into one shared reference-lists header under a lookuplists namespace and pointing every user at it.

The department query is ordered by name and needs fID and fnotes. The report and note-list salesman lookups are ordered by code. So I keep two separate salesman entries, kSalesmenByName and kSalesmen, rather than forcing one shape on both. Merging them would change the row order in lookups that key on fcode. I still need to confirm that the shared kSalesmenByName keeps fID, fnotes and the pinyin name order. Any test should assert that Qdepartment returns those four columns in that order, and that two identical salesmen stay as two rows.